When a Boolean mask whose length differs from the data frame's is passed to the filter entry point, the mask's bytes are gathered before the length mismatch is reported. A mismatched mask should be rejected before any of that work is done. The error reported stays the same.

Right now sorvan_apply_filter checks that the mask column is Boolean, then calls mask_bytes with a ByteBuffer scratch to get one span of bytes. The comment says the mask frame's blocks need not line up with the data frame's, so this call probably copies into scratch when the mask is split across blocks. Only after that does it compare m->elements with data->total_rows and return the InvalidInput error. For a mismatched mask, which could be large, that gathering is wasted work. It also means mask_bytes sees masks that are about to be rejected anyway.

The fix is to move the scratch buffer and the mask_bytes call after the length check, so the cheap checks run first. I keep the existing error kind, stage and message. Nothing else has to change, since bytes is only used by filter_frame, which still comes after both checks. A test should cover three cases. A wrong-length mask gets the "Mask length … != DataFrame length …" error. A non-Boolean mask still gets the type error. A matching mask split into blocks unlike the data's still filters correctly.